Cleanup of abandoned temporary files can remove things it never created. Today, anything in the output folder whose name looks like one of our temporaries is deleted unless it is a directory. That includes a FIFO, a symbolic link, or a file the run reads as input. Cleanup should only ever remove regular files the writer itself could have made, and leave everything else alone.

In TemporaryFiles::RemoveAbandoned, each entry whose name yields a target through TargetNameOf is checked only with is_directory and then isOwn. Anything that is not a folder then passes to fs::remove, including a FIFO, a socket, a symbolic link or an input of the run that happens to carry a temporary-style name. A temporary is always a regular file the writer created, so that is the rule to apply here. The pruner and the blob writer already need the same test, and each has grown its own version: one uses symlink_status with is_regular_file, the other still accepts symlinks. I would rather route all three through a single shared CleanupRules::MayRemove than patch in another local status check. That way "regular, not a link, not an input" is decided in one place.

I keep the order cheap-first: the empty-target test, then MayRemove, then isOwn. A status error should count as "may not remove". A test should plant a FIFO and a symlink under temporary-looking names and check that both survive cleanup, while a genuine abandoned temporary is still removed.